When a clip opens a different video, the view processes pending events before it seeks. If the user presses Stop or picks a new query result during that window, playback still resumes afterwards. A stop or a new result given while a clip is opening should be final: everything stays stopped, no clip timer runs, and no file is left loaded.

Today LoadCurrentClip sets the file name and calls View().SetPosition, and once the seek returns it always starts the Timer and reports success. The view runs queued events inside SetPosition. So StopPlayback, or SetSituationSet arriving through ResultChanged, can run in the middle of the seek. Those calls stop the timer and clear the view, but when control comes back, LoadCurrentClip starts the timer again as if nothing had happened. That is a reentrancy problem. A local flag would not catch it, because the interruption comes from outside the function.

I'll add a playback epoch counter that goes up in EndPlaybackEpoch. Both SetSituationSet and StopPlayback call it. LoadCurrentClip records the epoch before it seeks and compares it afterwards. If the epoch has changed, it returns false without starting the timer. If the state is also stopped, it stops the view and clears the file name again, in case the seek left something loaded. The test helper gets a hook that runs during the next seek. The test should cover three cases: Stop while playing, a new result while playing, and a new result from stopped. In each case it should check IsStopped, that no clip timer is active, that the view is not playing, and that the file name is empty.